While a batch collection run is going on, the operator can still change the terminal selection (the combo box, the two lists and the speed buttons that move terminals between them). The run's terminals should be the ones chosen when it began, so the picker should be locked for the run and freed again when it stops.

Today EnableCollectButtons in tFRmlscz only toggles the six collect buttons and btnStop. During a run, cbb1, lbjh1, lbjh2 and SpeedButton6–9 stay enabled. That means the selection on screen can drift away from what the run is actually processing, and the stop message that lists the unprocessed terminals (for example 002) could then disagree with the lists. The simplest fix is to drive these widgets from the same enabled flag as the collect buttons. Every run probably already starts and ends through EnableCollectButtons, so hooking in there covers all paths without touching each run function. Disabling the widgets also stops a user from editing the lists in the middle of a run. Whether any other code enables these widgets on its own still needs a look.

In the existing stop-within-a-download test, I check all seven widgets while the hold keeps the first terminal's download busy. I report the object name so that a failure points to the widget. After the stop and the run has wound down, I check that lbjh2 and SpeedButton9 are enabled again.